The FBD view class does too much: the sheet editor, simulator, relay session, keypad panel, program data, HMI and printing all live as members of one view object. The view is also the relay link owner itself, and the editor's clipboard is a process-wide global. As a result, none of these parts can be built, tested or reasoned about on their own. The view should be split so that each concern is a separate part the view holds. Test helpers and tests must keep working against the new layout, with no change in behaviour.

Today the shell test fixture reaches straight into the view. It calls v.CenteringOffsets, v.m_fZoom and v.SheetPointOf to turn a sheet point into a client point. Its setup clears the editor clipboard through ClearClipboard(). Its teardown resets pView->m_bSimulation and pView->m_bMonitoring before closing documents. Once the view is broken into parts, those members no longer sit on the view. Zoom, centering and the client-to-sheet mapping belong to m_editor. The simulation flag belongs to m_simulator, and the monitoring flag belongs to m_session. So the helper has to reach into those parts.

The clipboard is the subtle piece. The view now hands m_editor a clipboard from SharedSheetClipboard(), and that clipboard still outlives any single view. A program started by the fixture must still find it empty. So I clear that shared object with SharedSheetClipboard().Clear(). I considered giving each editor its own clipboard instead, but copy and paste across documents would then stop working. I also update the comment to say the clipboard in question belongs to views made without the application. Whether the application keeps its own clipboard is something I still need to check. ClientOf keeps its ±2 pixel search around the guessed point and falls back to the guess itself, so it behaves as before.

Other tests change the same way. They use m_program for blocks and I/O state, m_panel for the panel area, and &m_session as the ILinkOwner. The tests should pin down the following: a new project still opens at zoom 0.8 with the same panel area, the link owner is the session, and a project saved and reopened writes identical bytes.